When a page response has to be saved through the save panel, the app fetches the file again, and that second request does not identify itself the way the page does. The page's cookies are already carried over, but its user agent is not. Servers that vary content by agent, or that refuse unfamiliar clients, can then serve something different from what the user saw, or refuse outright. Downloads should reach the server with the same User-Agent as the page they came from. The page-controller integration tests should also cover more of the page's behaviour.

Today `VLWebManager::downloadFile` finds a parent window and runs `SavePanel::shared()` with the downloads folder and the suggested name. Once the user picks a path, `queueDownload(path, url, fileName)` asks the engine's cookie manager for the address's cookies and copies them into `DownloadCookieJar`. It then builds a `VLDownloadOperation` with the path, URL and file name, queues it and posts "downloadAdd". Nothing about the page's agent reaches the operation, so the transfer probably goes out with whatever agent the download layer uses by default. A page that sets a custom agent is therefore seen by the server as two different clients: one for the page and one for the file.

The agent belongs to the source web view's `WebKitSettings`, which `downloadFile` can reach through `source->settings()`. I want to read it there, at the moment the download is requested, and carry it as a plain string through the save-panel callback and into `queueDownload`. The panel and the cookie lookup are both asynchronous. Keeping the `source` pointer and reading it later could touch a view that has since closed. One app-wide agent on the download queue would also be wrong, because each page can set its own custom agent. Capturing the value by copy in both lambdas avoids both problems.

For edge cases, `source` can be null, and `webkit_settings_get_user_agent` can return null. Both should give an empty string. I only attach a request when the string is not empty, using `setRequest(DownloadRequest(url, "GET", {{"User-Agent", userAgent}}))`, so downloads with no source page behave as before. The request repeats the same URL as `setUrl`. I still need to check how the operation treats an explicit request, and that it keeps using the cookie jar alongside it.

`queueDownload` gains a parameter, so every other caller needs updating. I still need to look for callers beyond `downloadFile`. If any exist, they should pass an agent where they have one and an empty string otherwise.

The test goes in the existing disposition test, after `report.csv` is saved. It walks `PageHost::server().requests()` and counts the requests for `/report`. It expects exactly two, the page load and the download, and expects each one's User-Agent to equal `host.page().customUserAgent()`. Checking both requests ties the download to what the page actually sent, not to a value written into the test.

While I am in this test file, I'll widen the coverage. `pointerClick` gets `ctrl = false` as a default, so a right click reads simply. A `contextMenuAt` helper hooks the view's "context-menu" signal, records the names of the app's own actions, activates one of them, and returns TRUE so no popup appears. The context-menu test pins down three things. "open-link-in-new-tab" posts the link's URL. "download-image" asks the save panel for "photo.png". "download-linked-file" on a link wrapping an image saves "inner.png", leaves `needToDownload()` false and opens no new page. A refresh-timer test sets a 0.2 interval, expects at least three loads, then sets 0, posts the change notification, and expects the timer to stop. A find test expects three case-insensitive matches that skip script text, expects the highlights to clear cleanly, and expects a quoted search not to change the title. It also routes `kNotificationsChannel` through `VLScriptMessageHandler`, which requires including its header. It checks that a notification arrives as [title, options] with functions stripped and the sending view passed along, and that an oversized message is logged as "too large" and dropped.